On 32-bit builds, a processor fault inside the MSVC-built engine ends in std::terminate instead of our crash report. When the exception is translated and thrown, GCC's unwinder cannot pass the engine's frames, which have no DWARF tables. The fault should end the way faults in our own code do, with its report written and the usual handling.

VantorRunSeTranslator runs the installed translator on the copied record and pointers. It lets the translator's exception, or the unsigned exception code, leave its frame, and an EndOfTranslation destructor clears translating. On x86 that throw has to climb through whatever sits between the fault and our code. When those are engine frames without unwind tables, GCC's unwinder fails and calls std::terminate. So before throwing I check GccUnwinderReachesForeignCall. If it reports that the unwinder cannot get through, I run the translator here, while the faulting stack still stands, so its report sees the real stack. I capture whatever it throws, or the record's exception code if it throws nothing, as an exception_ptr, clear translating myself, and hand it to UnwindToForeignCall. That lets the system unwinder, which does understand the engine's frames, carry it to the call site and rethrow it there.

This only makes sense if calls into the engine go through CallForeign/CallEngine, so those call sites probably need a look. x64 stays as it is because the whole path is under #ifndef _WIN64. A test should fault inside a frame without DWARF on i686 and check that the crash report and exit code match a fault in our own code, not terminate.